The automated screenshot walkthrough never opens the window behind the new Proracun menu command "Tacne anvelope (svi polozaji sila)". That window therefore has no captured image. The run should open it, evaluate one section, capture the result and close it like the other windows.

The driver maps window object names in `koraci` to steps that fill fields, click buttons, save a snapshot with `snimi` and leave. The output window's step fires a chain of menu commands through `izvrsi`, ending with the two "proizvoljni presek" calculations. It then resets the tab and exits. The new exact-envelopes command is not in that chain, and no step waits for its window. I will add `mnuProracunTacneAnvelope` after the extT command and before the tab reset. I will key a step on the window's object name.

That step enters 4.5 in `txtPresek`, clicks `cmdPresek`, snapshots as "10-tacne-anvelope" and leaves through the window's own `mnuDatotekaIzlaz`, so the chain continues. I still need to confirm those control names exist in the new window. I also need to confirm 4.5 passes the shared section check for the sample beam. Otherwise the snapshot would show the rejection message instead of values.